The batch converter's handling of Ctrl-C and its end-of-run summary fall short. Today a second Ctrl-C simply kills the program. No summary is printed, and nothing says which files were cut mid-write. The summary lists a failed or unopened file without saying why. A finished file's warning is not shown. Names that are not UTF-8 print as raw bytes. In watch mode, Ctrl-C exits 0 even when taken files are still waiting.

What is wanted:
- A second Ctrl-C ends every child at once but still prints a summary that marks cut files.
- Each failed or unopened file has a reason on its line.
- Finished files show their warnings.
- Names show with a replacement character where they are not UTF-8.
- The exit code is 130 whenever files were left unconverted or cut.

Right now `CatchInterrupt` installs `OnInterrupt` with `SA_RESETHAND`. The first Ctrl-C sets a flag and writes a byte to the pipe, and the event loop turns that byte into the driver's Stop. The second Ctrl-C hits the default action and the process dies on the spot. That is where the missing summary comes from: the loop never gets control back to print it. The children on the same terminal also get the signal. So at the second Ctrl-C some outputs are half written, and the user has no way of knowing which ones.

I'll drop `SA_RESETHAND` and make `interrupted` a count that stops at two. When the count reaches two, the handler itself puts back `SIG_DFL`, so a third Ctrl-C still kills the program outright. That keeps an escape hatch if the loop is stuck. Inside a handler, `sigaction` and `write` on the pipe are allowed.

In the notifier lambda, the first pass records `driver.ConvertingRows()` if nothing has been recorded yet. On the second Ctrl-C it stops the watch. If nothing is converting, it quits. Otherwise it records the rows converting at that moment and tells the watch to leave them untaken, so a later start converts them again. It then issues Stop twice: the first only if none was requested yet, and the second to end whatever still runs. I'm assuming a second `StopConverting` call kills the children; that needs a look in the driver. I'll also print a line at the first Stop, so the user learns that a second Ctrl-C exists.

Deciding "Cut" in the summary has two paths. A row in `at_second` that ended failed was killed by us. A row recorded at the first Ctrl-C that left a written output may instead have been ended by the terminal's own second SIGINT to its child. So for those I probe the output with `settings.ProbeFile`, and a file that doesn't open counts as cut. The probe runs under a `StderrCapture` so library noise stays hidden. Both paths apply only when `interrupted >= 2` and the status is stopped or failed.

For reasons, `task.failure_reason` can span several lines. I'll take its last non-blank line, and fall back to "nothing was written" when it's empty. Unopened files get `UnopenedSourceReason(path)`; the test expects "Not a video file Quillon can read". The unopened list becomes path/reason pairs. Names go through `QFile::decodeName`, so bytes that are not UTF-8 show as U+FFFD. The progress lines in the batch window need the same treatment. Finished tasks with a warning get it appended to their line.

The exit code currently treats any interrupt during watching as a clean end. I'll return 130 whenever there was a second-Ctrl-C cut. During watching I'll also return 130 if any task is still not converted or stopped. That matches the help, and the watch test starts a 20-second file with a second one queued.

Tests should pin down several things:
- A second Ctrl-C kills a held child, the summary names that file "Cut" and the waiting one "Not converted", and the exit code is 130.
- A watch Ctrl-C with a waiting file exits 130, and the next start takes only that file.
- A broken source's line carries its reason.
- A Latin-1 name converts to an output with the same bytes and prints with the replacement character.